Sceline's ring attack places its four bullets around the player with the C library's sinf and cosf. The rest of the game probably uses its own project-wide trig routines. The ring should go through those shared routines instead, so its positions agree with everything else in the game.

PlaceRingBullet computes each ring slot at angle k * kRingQuarterTurn. It offsets the point from the player by kRingRadius, using sinf for x and cosf for y. Then it fires a bullet there aimed at the player and marks it kPhaseWaiting. This is the only use of cmath in the file. The dependency exists only to serve those two calls, and it bypasses whatever trig the project uses elsewhere. Results can then differ slightly from the shared routines, and if those are table-driven or tuned for consistency, the ring is the odd one out.

I am replacing the calls with Sin and Cos from core/maths.h and dropping the cmath include. I still need to check that those functions take radians, as sinf and cosf do, so that kRingQuarterTurn keeps its meaning. Otherwise the ring would be misplaced. A test should confirm that the four bullets still land at the player's right, above, left and below, at kRingRadius distance, each aimed at the player.